The Filter test fixture's start() helper waits for the daemon's USB server on port 9200 before any test runs. That server opens its ports a few seconds after the others, so every filter test pays for a wait that most of them do not need. Some may also fail when port 9200 is slow to come up.

Starting should only wait until the daemon's web server listens. The wait for the USB server should happen only in tests that actually connect to or check port 9200.

Right now start() launches the Daemon, waits for "Master running on eth0" in its error output, and then polls listening(9200) for up to 20000 ms. The comment says the firewall rules are in place before that server comes up. Port 9200 is the USB server, and it opens later than the other listeners. So each test's setup depends on the slowest port, even when the test only reads iptables rules or stored settings. I want start() to wait on listening(80), the web server, instead. That still shows the daemon is serving, so the rules should already be written, and it is the earlier port. I still need to confirm the web server really is on 80 in the test bed.

The 9200 wait moves into its own fixture helper, waitForUsbServer(), with the same 20000 ms limit and errorText() message, so the failure output stays the same. DropsTheServerPortsForHostsNotListed calls it right after start(), because it probably probes 9200 later. In WritesTheRulesOfTheSettings it belongs inside the strangerReaches branch, just before reach() connects a stranger to 9200. Shapes where the stranger should not reach the port never wait on it. That matters because for them a missing listener and a dropped connection would look the same. Both calls go through ASSERT_NO_FATAL_FAILURE, so a timeout stops the test. Any other test that touches 9200 after start() needs the same call, and I still need to check for those.